The left tool window's three service lamps (trading, messaging, charts) are worked out and drawn entirely inside that window's code. It reads each service's state from the trading session, maps it to a picture index, and paints its own coloured pixmaps. None of that can be tested or reused without building the window. I want the lamp logic moved into a shared shell component so other places and tests can rely on it. The lamps must look and behave exactly as they do now, whether the user is logged in or not.

Today UpdateServiceLamps fetches TradingSession() and loops over three lamps. Lamp 0 takes TradingServiceState, lamp 1 MessagingServiceState and lamp 2 ChartsServiceState. If there is no session, a lamp falls back to saNotLoggedIn. The picture index is state + 4*i when ShellFlags().LoggedIn is set, and 4*i + 3 otherwise. A local LampImage builds twelve 14×14 antialiased discs, four colours for each of three services (green, amber, red, grey), each painted with a radial gradient. The window then draws one onto a button-coloured face at (3,1).

The problem is that the state gathering and the index arithmetic live in the window's UpdateServiceLamps, and the images in an anonymous namespace in this file. Another widget or a test cannot get at them. I'll move all three into a ServiceLamps unit in shell. ServiceLampStates() returns the per-service states in lamp order. ServiceLampPicture(i, state, loggedIn) holds the index rule. ServiceLampImage(n) replaces LampImage, and ServiceLampCount stands in for the literal 3. I'll keep the picture index as an int in lampPictures_, not switch it to an enum, because other code in the window probably reads lampPictures_ and changing its meaning would ripple.

The window keeps only the painting onto the face and the null check on lamps_[i]. The loggedIn flag still comes from ShellFlags() here and is passed in, so the unit does not depend on when it is read. The no-session case has to survive the move: ServiceLampStates must return saNotLoggedIn for every lamp when TradingSession() is null. The index must stay within 0..11 so images.at never throws. The QPainter and QRadialGradient includes in this file may become partly unused, but the face painting still needs QPainter. CreateLamps probably still sizes lamps for 14-pixel images, so I'll leave it alone.

Tests for the new unit should pin the mapping. When logged in, each state gives state + 4*i for each lamp. When logged out, every lamp gives 4*i + 3 regardless of state. Without a session, all states are saNotLoggedIn. Every index yields a non-null 14×14 pixmap.